The turn-path tests can only build a part setup in code, test by test. We want to describe a bar, its operations and their field settings in a small plain-text plan file, run it, and compare the generated program text with a stored expected program. When a plan file is malformed, loading it should fail with a message that names the offending line and what was wrong, so fixture mistakes are quick to find.

Today the fixture's runner is driven by calls like Clear and Run on operations configured in C++, so every scenario is hand-written setup. I want the runner to also read a plan from a stream or from a path given by test::FixturePath. The plan has one directive per line, such as "bar 60 50 0 2", "operation 0" and "set Spod fast". The runner should expose the whole emitted program as text through ProgramText, so a file-driven case can be compared byte-for-byte against a golden file. Both the reader and ProgramText still need writing in the runner, and skeleton.plan and skeleton.golden need creating under the fixtures' operations directory.

Errors are the edge case that matters. I'll throw std::runtime_error carrying the 1-based line number, the field name and the rejected value, in the form "plan fixture line 3: no field Spod = fast". The tests should check that a good file reproduces its golden program exactly, and that a bad value on the third line produces that exact message and does not load quietly.